When a scheme widget is rebound by name over the live network, a device matches only if its own stored DomainName copy equals the widget's domain name. If a device belongs to a domain, that domain's name is the one that should count. Otherwise widgets can fail to rebind, or rebind to the wrong device. Rebinding should match on the device's effective domain name.

Today Resolve takes the raw vector of owned TLDevice pointers and walks it in order. It skips null entries and any device whose DomainName field differs from n.DomName or whose NAME_SHORT differs from n.DevName. The DomainName field is only a copy. A device that hangs under a domain can hold a stale or empty copy, so a match on it can miss. AlarmMessages::DomainName(*device) already settles this: it prefers the domain's name and falls back to the copy. I'd rather reuse that than repeat the rule here.

I'm also switching Resolve to take the TLDispatcher and iterate with GetDeviceCount/GetDevice. Callers no longer need to reach into the dispatcher's storage, and the header can drop the memory and vector includes in favour of a TLDispatcher forward declaration. Load order, the null check, and last-match-wins stay the same. I'll update the header comment and check every caller of Resolve. Tests should cover a device whose copy differs from its domain's name and still binds by the domain's name, and a domainless device that binds by its copy.